Loading a catchment file leaves the routing channel from the previous catchment in place, still marked finished. That channel was drawn from the old outlet and can fall outside the new outline. After a catchment is read, the channel should be gone and must be drawn again before routing.

Today `reset_catchment` is what drops the channel. It sets `NB_PT_CANAL` to 0, shrinks `PT_CANAL` back to a single default `PointCanal`, and sets `CANAL_FINI` to `FAUX`. Reading a catchment file probably does not go through that function. The existing test expects `BV[0].DEFINI` to keep its in-memory value, while `reset_catchment` zeroes it. So `decode_catchment` leaves whatever channel was drawn before, and routing can run on a path tied to the old outlet.

I could call `reset_catchment` from the decoder, but that would also zero `DEFINI`, change `ETAT_GEO` and bump the generation, which is more than the decoder needs. Instead I'll move the three channel assignments into a `clear_channel` function and declare it in the header. `reset_catchment` will call it, and the decoder will call it too. I still need to check where in `decode_catchment` the call belongs, and whether a failed read should leave the old channel alone.

The new test will start from a state with a three-slot `PT_CANAL`, `NB_PT_CANAL` set to 2 and `CANAL_FINI` set to `VRAI`. After a successful decode it will check that the count is 0, that the array holds exactly one element (the placeholder slot, not an empty vector), and that `CANAL_FINI` is `FAUX`.